The week view works out whether each appointment has notes one appointment at a time. For changed occurrences, and for the first appearance of each series, it makes a separate store lookup, and it caches the series results in a map of its own. On a busy week this means many extra round trips. The notes indicator should come from the same query that already fetches the week's items, so drawing stays fast and the result stays correct.

Today CWeekLoader::ReadAppointment keeps m_apptNotes keyed by oid. An occurrence shares its series' answer, while a changed occurrence (nExceptionId != 0) always calls ApptHasNotes. The rows behind the appointments come from CItemQuery::BuildSql and from CSeriesExpander::Load, and both select only kQueryColumns. kTaskQueryColumns already ends with an EXISTS subquery on notes with non-empty data. I will factor that subquery into a shared definition, expose it as a separate column string, and append it after kQueryColumns in the item query and in both series SQL strings. A reader will wrap Read and then take the flag from column kColumnCount. This assumes kColumnCount matches the number of columns in kQueryColumns, which I should check. Building it as a macro lets me use the same text in kTaskQueryColumns at compile time.

Records read some other way, for example through Load, will not carry the flag. So I need a separate "flag was read" marker instead of trusting bHasNotes, which defaults to false. The loader will fall back to ApptHasNotes when that marker is unset. Occurrences are probably copied from their series record, so they should inherit its flag, while an exception row gets its own. Tests should cover these cases: a series with notes whose occurrence has none of its own, an exception with notes under a series without notes, empty notes data counting as no notes, and a record loaded without the flag still asking the store.